Several package families repeat the same storage boilerplate. Each copies the fourteen calculation and output switches at the end of its footprint field table, and the SOT-23 and SOT-143/343 families each write their own helper for storing one pin-number (or large-lead) array element under its own name. SOT-23 also keeps a private table of lead counts per variant. These copies drift easily and make every new family longer to write. Please fold this into shared code without changing anything that is stored: field names, order, start values, batch columns and variant mapping must stay exactly as they are.

In the SOT-23 source, PinNumberField wraps a TPackageField in NoColumn. It stores PinNumbers[Index] under a given name, with a start value of Index + 1, and is used three times for PinANumber, PinBNumber and PinCNumber. The footprint table ends with CompSubType followed by fourteen NoColumn boolean switches, from CalculateAssembly to ComponentBodyEnabled, all starting true. SOT23SubTypeOfLeadCount and SOT23LeadCountOfSubType search a file-local cLeadCounts array of {3, 5, 6, 4, 8}, indexed by CompSubType. The SOT-143/343 and SOIC sources have the same switch block, and SOT-143/343 has its own PinNumberField and LargePinField functions. None of this is wrong. It is just copied, and the copies only agree by care.

For the array elements I want one template in the shared storage header. StoredArrayElementField takes a storage name, a pointer to a std::array member, an index and a start value. It builds the getter and setter lambdas and clears the column. I pass the name in rather than deriving it from the index. SOT-143/343 builds names like "Pin" + ('A' + Position) + "Number" and "...IsLarge", so a fixed pattern would need a suffix parameter anyway, and the literal names are easier to search. The element type is deduced from the array, so std::get<TElement> covers both int32_t pin numbers and bool large-lead flags. For SOT-23 the start values stay 1, 2, 3, which matches the old Index + 1.

For the switches, WithFootprintSwitchFields takes the family's head fields, appends the fourteen switches with start value true and an empty column, and then appends an optional tail. Write order matters for the stored sections. In SOT-23 and SOIC the switches already come last, so the head is the whole existing list and there is no tail. The tail parameter is there for any family whose switches sit in the middle of its table, and the SOT-143/343 footprint table still needs a look to see whether it needs one. I must keep the switch names and order identical to the old block, or existing stored data reads into the wrong members.

The lead-count mapping moves into a shared families/SOTLeadVariants.h, probably because the SOT-143/343 or related families want the same variant lookup. SOT23SubTypeOfLeadCount and SOT23LeadCountOfSubType stay as thin forwarders to SOTSubTypeOfLeadCount and SOTLeadCountOfSubType, so existing callers keep working. I still need to check that the shared table holds the same counts in the same order, {3, 5, 6, 4, 8}. The CompSubType field still bounds values to eSOT23_3Leads..eSOT23_8Leads, and those enum values must line up with that order. Out-of-range subtypes and unknown lead counts should still give nullopt.

Other changes follow. The SOT-143/343 and SOIC tables move to the same helpers. Any other family that copies the switch block can be converted the same way, and the local PinNumberField and LargePinField go away. NoColumn is still used in this file for PinCount and CompSubType, so it stays.

Tests should pin down the stored layout. For each converted record class, the field table should list the same names in the same order with the same start values, and the pin and switch fields should have no batch column. A write-then-read round trip of a SOT-23 package with non-default PinNumbers should restore them. Toggling a switch such as CourtyardEnabled should also survive a round trip. The lead-count functions should map 3, 5, 6, 4, 8 to subtypes 0 through 4 and back, and should return nullopt for 7, -1 and 5-as-subtype.